The recording writer builds its own WAV file by hand: it writes a placeholder 44-byte RIFF header, counts the sample bytes itself, then seeks back and rewrites the header on close. This duplicates the wave-file handling the rest of the sound code already has. A failed or short sample write is also not checked against the bytes requested. Recordings should go through the project's shared wave file writer, keeping the same 44.1 kHz, stereo, 16-bit PCM format, and any incomplete write should raise the usual wave stream error rather than pass unnoticed.

Today RecordingWaveWriter opens a TSafeFileStream and writes a zeroed header built by MakeHeader. MakeHeader puts "RIFF", the 36 + dataBytes chunk size, "WAVEfmt ", a 16-byte fmt record (format tag 1, 2 channels, 44100 Hz, byte rate rate * blockAlign, block align 4, 16 bits), then "data" and the data size, the tags through std::copy_n and the numbers through local PutUint16/PutUint32 helpers. Append converts floats with FloatToSample16, writes them with WriteBuffer and adds the count to dataBytes_. Close rebuilds the header with the final count, seeks to 0, rewrites it and calls Commit. All of that is RIFF bookkeeping the writer should not own.

The fix is to let the wave file stream do the container work. The writer only has to describe the PCM format. I keep the same format values but drop the RIFF/fmt/data framing, and build just the 16-byte format record with the shared little-endian store helpers instead of private ones. The constructor opens the stream in create mode, hands it that record and opens it for writing. Append hands the converted samples to the stream. Close just closes it, so the stream is responsible for patching the sizes. I could keep MakeHeader and only swap the byte helpers, but then the header offsets and the seek-back logic would still live in two places. The shared stream exists so each writer does not redo this.

Unlike WriteBuffer, the stream's Write returns how many bytes it took. I compare that with the requested count and throw EWaveStreamError with "Stream write error" on a mismatch, so a full disk or closed file shows up at the call site. The byte count still comes from samples_.size() * sizeof(int16_t) as an int64_t. One thing needs a look: the old path ended with Commit on a safe stream, which probably gave an all-or-nothing file on disk. I need to check what the wave stream's create mode and Close do with a half-written file, so recordings that are cut off behave no worse than before.

Other pieces have to follow. The header should drop dataBytes_ and change the file_ member to the wave stream type. The includes for byte_stream.h and algorithm are no longer needed, while errors.h, little_endian.h and wave_stream.h now are. I also want to confirm that SetFormat must be called before Open(true). That is the order I use, and the stream probably writes its header when it opens.

Tests should read back a recording and check the format fields: tag 1, 2 channels, 44100 sample rate, byte rate 44100 * 4, block align 4, 16 bits. They should check that the RIFF and data sizes match the frames appended, at four bytes per frame. Samples should round-trip through FloatToSample16, including clipped values. An empty recording closed right away should still produce a valid file. A stream that accepts fewer bytes than requested should make Append throw the wave stream error.